When a video export with sound fails at the very start, because the encoder process cannot be launched, the exporter still leaves behind the live sound file it opened and truncated for the session. The caller gets a failure, yet that file stays on disk and the encoder keeps it open. A failed start should leave nothing behind: no sound file and no half-set-up state, just as if the export had never been attempted. This matters because users retry after failures, and leftover files pile up next to their output.

Right now `VideoEncoder::start` opens `sound_` on `liveSoundPath(settings)` with truncation, under a condition I take to mean the export records sound. After that it simply returns whatever `process_.start(encoderCommand(settings))` returns. When that launch fails, nothing undoes the earlier setup. The sound stream stays open and the file stays on disk for an export that never began. Nothing later is likely to clean it up either, since the caller sees `false` and probably never calls anything that would end the session.

I could close `sound_` and delete the file by hand on that path. But `abort()` already exists to tear down an export in progress, and I expect it to handle the sound file and the other live paths. Reusing it keeps the cleanup in one place, so the failure path can't drift from the cancel path. Before relying on it, I need to check that `abort()` behaves when the process never started: it must not try to signal or wait on a missing child, and it must close and remove the sound file whether or not sound was enabled. If it only removes files that exist, the no-sound case is fine. I keep the return value `false`, so callers see no difference apart from the cleanup.

While I'm in this file, I'll also bring the switch statements in `soundCodec` and `containerFormat`, and the argument list in `soundJoinCommand`, into the project's formatter layout. That is whitespace only, with no change to the ffmpeg arguments. A test should force the process launch to fail, for example with an unlaunchable encoder command, and then assert that `start` returns false, that no file exists at the live sound path, and that a later successful `start` with the same settings works normally.